When some given number shares a factor with the large part of a divisor, DivisorGcd currently falls back to removing a long list of small primes from that large part. This pass is costly, about a tenth of a 25 x 25 inverse. It can also still fail to make the large part coprime to every given number. The wanted behaviour is cheaper: take out exactly the shared primes until no common factor is left. The header comment should describe this.

Today learnFrom computes the gcd of the product of the given numbers with c. If that gcd is one, it settles true. Otherwise it runs takeOutSmallPrimes over c with kFirstSmallPrimes and then settles on whether the gcd is now one. That pass over the primes below 2^16 is expensive. It also does nothing when the shared factor is a large prime, so settle can still come out false. The better approach is to use the shared gcd itself. I divide c by it and multiply it into smooth_. Then I take the gcd of the new c with the shared value and repeat until that gcd is one. Each step divides c, so the loop ends; I still cap it at 32 * c.size() + 32 steps and settle on whether shared reached one.

The header comment in this file also needs updating. It says s holds the primes below 2^16, but the small primes now stop at 2^10, or 2^16 for a long d. It should also say that shared primes move into s until c is coprime. Tests should pin down three cases. A given number sharing a large prime with c should end with c coprime and of() still correct. Repeated powers of a shared prime should come out whole. A c that is entirely shared should work too.